In the Persian, right-to-left interface, the open and save file dialogs lay out paths, sizes and times right to left, so a path like "/home/user" looks garbled. Paths, sizes and times in these dialogs should read left to right, and the dialog's Persian wording should stay as it is.

Today GuiPrompts::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those calls take the program's right-to-left direction, and they give me no handle on the dialog before it runs. Qt can't set a direction per field, so I'll flip the whole dialog to left to right. That means building a QFileDialog myself. For opening I set AcceptOpen with ExistingFile, and for saving AcceptSave with AnyFile, because that is probably what the static helpers did. A small helper in an anonymous namespace sets LeftToRight, runs exec, and returns the first entry of selectedFiles, or an empty QString when the user cancels. That keeps the old result on cancel. Whether the static helpers used a native dialog or one of Qt's own still needs a check, since the two may respect the layout direction differently.

Flipping the dialog is not enough by itself. A painter begins in the program's direction, so the style's drawControl has to set the painter to option->direction before drawing and put the old direction back afterwards. Otherwise "/home/user" would still come out as "home/user/". A test should check that a file picked or typed in comes back intact, that cancelling returns an empty string, and that with a right-to-left program the dialog's layoutDirection is LeftToRight.